The streaming benchmark file measures standard and automatic stream reads against a plain pread loop, and the cost of a cache hit. It says nothing about how long it takes to open a file by its ID when that file lives inside a large package rather than on disk. We want a measurement of open-and-close cost for one file resolved from a package holding ten thousand entries, next to the same open of a loose file on disk, through the same I/O object. That way package lookup cost can be watched for regressions.

Right now the benchmarks cover reading a 100 MB file through a standard stream and through an automatic stream, a pread reference loop, and BM_CacheHitGetBuffer. None of them exercise the file-location side of the low-level I/O. The open path of the package-aware blocking I/O class has to find an ID among all loaded package entries, and that lookup scales with package size. That cost is invisible unless something opens by ID against a large package. I want a benchmark whose only variable is where ID 5000 resolves from: a package of 10^4 files, or a loose 5000.bnk in the base folder.

I plan to generate the package with the pkggen helper instead of checking in a binary fixture. I build a Manifest of 10000 File entries, each 64 bytes of Synthetic content with block size 16, and write the bytes to bench.pck in a temp folder. In the same folder I write a 16-byte 5000.bnk for the disk case. Generating the files in the benchmark keeps it self-contained. The file count also stays a single constant, kFiles, so the scaling question can be revisited later. The package path goes in as the first argument and the disk path as the second. Both use one CAuFilePackageLowLevelIOBlocking object, and LoadFilePackage is called only when range(0) is nonzero. Any difference between the two numbers is then the package resolution, not a different I/O class.

Set-up mirrors the other benchmarks. The memory manager is initialised with a small settings value, a stream manager is created from default settings, and the I/O object gets a base path and Init with default device settings. Any failure calls SkipWithError rather than crashing. The base path needs a trailing separator, so I append L"/" to folder.wstring(). Is that enough on every platform the project builds on? I still need to check. Tear-down has to run in reverse order whether or not set-up succeeded. io.Term() runs inside the scope before the manager is destroyed, and the manager is destroyed only if it was created. MemoryMgr::Term comes last. Scoping the I/O object also makes sure its destructor runs before the managers go away.

In the loop, each iteration opens ID 5000 in read mode with flags whose uCacheID is AU_NO_CACHE_ID, and closes it again. syncOpen is reset to true each time because Open may change it. If an open fails, the benchmark skips with an error and breaks, so a wrong path can't pass as a fast loop. SetItemsProcessed reports opens per second. I pick ID 5000 so the package case isn't hitting the first or last entry, though what that means for the lookup depends on how the package orders its entries.

Before this builds, the link setup has to pull in the package I/O header and the pkggen library. The file also needs <fstream> and <filesystem>; I need to check whether they're already included. A sanity test should pin down that both arguments complete with no skip, meaning the package loads and ID 5000 resolves in each mode.